Profile files saved as UTF-16 without a byte-order mark are read wrongly. The parser recognises UTF-16 only when the file starts with FF FE or FE FF. An unmarked UTF-16 file is therefore treated as 8-bit text, and every other byte comes through as a NUL, so its sections and keys are garbled. Such files should be detected and decoded as UTF-16 in the right byte order. Saving one back should keep it unmarked, with no BOM added, so that a load-and-save round trip does not change the file's form.

Today Parse takes the UTF-16 path only when the first two bytes are FF FE or FE FF. The first byte picks the endianness, the code skips those two bytes, and it converts the rest with Utf8FromUtf16. Anything else falls through to the 8-bit handling. Write emits the matching BOM for Utf16Le and Utf16Be. So a BOM-less UTF-16 file is parsed as bytes full of NULs, and if I simply set the encoding it would come back out with a mark it never had.

I need a heuristic for the unmarked case. Text in an 8-bit encoding has no NUL bytes. UTF-16 of ordinary Latin text has a zero in one half of nearly every unit, always on the same side. I'll scan up to the first 256 units. For each unit I count whether only the odd byte is zero (little-endian) or only the even byte is zero (big-endian). If at least nine tenths of the units match one pattern, I treat the file as that byte order. Requiring a strong majority tolerates a few non-Latin characters, while a handful of stray NULs in a binary-ish 8-bit file won't trigger it. I also require at least 2 units, so a one- or two-byte file isn't misread. The check runs only when there is no BOM; a marked file keeps its current path. Text made mostly of non-Latin characters won't be detected. That is an accepted limit, since guessing more broadly risks misreading real 8-bit files.

Once detected, the same decoding applies, but without skipping two bytes. The odd trailing byte is still kept in m_OddByte. For the write side, the class needs a flag, m_NoMark, set when the UTF-16 encoding came from the heuristic, and Write must skip the BOM when it is set. The header gains that member with a false default.

Tests should cover a BOM-less UTF-16LE and a BOM-less UTF-16BE file, each parsed into correct keys and written back byte-identical with no BOM. Marked files should still round-trip with their mark. A plain ASCII file should stay 8-bit. A tiny file below the two-unit minimum should not be taken as UTF-16. So should a file just under the nine-tenths threshold, and one with an odd trailing byte.